FontWindow and PackWindow each carry the same four-step routine for showing or hiding their busy state: the progress bar, the Cancel button, the make button and the indeterminate range. Any fix has to be made twice and the copies can drift apart. Both windows should share one behaviour.

FontWindow::showBusy and PackWindow::showBusy do the same thing. Each sets progress_ and cancel_ visible when busy. Each disables make_ while busy and puts the bar into busy mode with setRange(0, 0) until the first piece of work arrives. The only difference is the comment, one saying glyph and the other asset. The background helpers already hold showProgressLater, which both windows call for progress updates, so that is the natural home for a shared busy-state helper. It takes the bar and the two buttons as plain pointers. A common base class for the windows would be heavier than this warrants.

The header only needs a forward declaration of QPushButton, with the full include in the source file. The behaviour has to stay exact. When busy is false the range is left as it is, and the make button is re-enabled. A test should check both states: the bar and Cancel are hidden and make is enabled when idle, and the range is 0..0 when busy.